Deleting a windowed control that has focus leaves its form's ActiveControl and focused-control bookkeeping pointing at freed memory. The parent may also keep the dead control in its list, so later tab routing can touch it. When a control is freed, the form should forget it and anything inside it, the parent should let go of it, and keyboard routing should keep working.

Today ~TWinControl calls DestroyHandle, then clears its children's parent pointers, and nothing tells the owning form. TCustomForm keeps raw activeControl_ and focusedControl_ pointers, so after deleting a focused control they dangle. Destroying the window can also pull focus back onto the dying control, or call Handle() and recreate the window. I'll do the cleanup at the top of the TWinControl destructor, while the object is still a full TWinControl: mark it Destroying, let the ParentForm (when the form is not the control itself) clear any pointer that is the control or sits below it through its Parent chain, and remove it from its parent before the handle goes, since the parent's tab list holds it. Handle() must refuse to create a window when csDestroying is set.

A Notification override for opRemove also clears the two pointers. That covers components freed through ownership, but it cannot see descendants, so the ancestor walk is still needed. The test focuses a, deletes it, and expects ActiveControl to be null and ControlCount to be 2. It then sends VK_TAB to b to show routing survives.